Tests that use the temporary test environment still see the real host program path and the real common application data folder. Code that looks up the installation root or the shared data folder can then read or write outside the private temporary folder. Each test environment should present itself as a self-contained installation, with the program inside the temp folder and its own common data folder, and it should undo that redirection when the environment goes away.

Today TempEnv only creates a mkdtemp folder ("rtfxtest") and a registry file inside it. The constructor is inline in the header and there is no custom destructor. The registry is isolated, but the main module path and CSIDL_COMMON_APPDATA still resolve to whatever the real process reports. Code that derives the install root from the executable path, or reads the common application data folder, therefore escapes the sandbox. I'll point the main module at "bin\tragon2005.exe" under the temp folder, which makes that folder the installation root, and point common application data at its "common" folder. I'll do this through the winplat test setters, which probably exist for exactly this kind of override. Neither path gets created, so tests that need them must create them, and the header comment should say so.

The overrides are process-global, so the destructor has to reset both to nullptr. Otherwise a later test would inherit a deleted folder. That is also why I'll delete copy and assignment: a copy's destructor would clear the overrides while the original is still alive. The constructor and destructor move to the .cpp file so the header doesn't pull in the Windows headers. A test should check that, while a TempEnv is alive, the module path and the common data folder resolve inside HostDir(), and that both revert after it is destroyed.